The content generator can write or check every family, but there is no way to ask it for pictures of what it produced. Families can only emit game data, so checking their output means reading raw files. I want to be able to pass the generator a directory where families can draw pictures of their output for inspection. When no directory is given, nothing should change.

Right now main walks argv and recognises only "--check", and "--only" followed by a family name. Any other argument becomes the game dir. Each family is registered through CONTENT_FAMILY with an id, a generate function and a check function. None of them receives any other options, so there is no path by which a family could learn where to put pictures. Adding a parameter to every generate/check signature would touch every family. Most of them probably won't draw anything. I'd rather have a single global, content_pictures_dir, declared extern in the shared header next to the helpers. It stays nullptr unless "--pictures <dir>" is given, and families that want it read it and skip drawing when it is null.

The parse should mirror "--only" and require i + 1 < argc. Otherwise a trailing "--pictures" falls through and is treated as the game dir, which is what happens with "--only" too. The usage string needs the new option. A test should check that "--pictures x" sets the dir, that omitting it leaves it null, and that the game dir is still picked up whatever order the arguments come in.